Typing a code or number into a list (accounts, pay types, companies) only collects the typed text and shows it in the window's labels. Nothing checks whether the list holds a matching row. If I type "199" and no such row exists, the list stays on whatever row it was on, and Enter takes that unrelated row without warning. A typed search that finds nothing should be refused. The text should stay so it can be fixed with Backspace, the labels and boxes showing it should be marked as refused, and the list's current row should not be accepted until the text matches or is cleared. The window should also be able to say why: the code does not exist, or the list's limits hide it.

Right now the typed-search class holds a QString and a list of QLabel pointers. `lisaa`, `poista` and `tyhjenna` change the text and call `nayta`, which only copies the text into each label. Looking up the row is left entirely to each window, and nothing records whether that lookup succeeded. A window such as the company selection probably reads the text itself and calls `SelectNumber`. When that finds nothing, the old row stays current, and Enter accepts it.

I want the search to own the lookup. The window hands in a callback, `std::function<bool(const QString&)>`, that moves the list and returns whether it found a row. Every change to the text (adding a key, backspace, setting the whole text at once from a search box, or searching again after the list itself changed) goes through one `hae` that runs the callback and stores the result. `tyhjenna` resets the result to found without calling it, because an empty text always passes. I could have left each window to judge success on its own, but then every window would repeat the refusal marking and the Enter guard. Keeping it here means one state, `hyvaksyy()`, that windows check before accepting. The callback's own row moves may trigger the list's current-row handlers, which would normally end or restart the search. So I set a reentrancy flag, `m_hakee`, while the callback runs, clear it with a `qScopeGuard` even if it throws, and expose it as `hakee()`. That flag also keeps a nested `hae` from calling the callback again.

The displays become QWidgets, not just labels, so a search box can be marked too. Labels still get the text through `qobject_cast`. Every widget gets the refusal mark through the existing `MerkitseHylatyksi`/`PoistaHylkays` helpers. A widget that is already marked for another reason, such as a pattern that cannot be read, keeps its mark rather than getting mine over it. That keep-other-marks rule only applies while the search fails; once it succeeds, I clear the mark. Widgets can be destroyed before the search object is, so I store them as `QPointer` and skip null entries. `syy` builds the user message, with a separate wording for when the row exists but the list's limits leave it out.

The header changes to match, with the new constructor signature, `setHakija` and the accessors. Windows have to follow. The company selection gets a number label in its status bar and a callback that checks its rows before calling `SelectNumber`. It blocks `Hyvaksy` while the search is refused, showing the reason, and it clears the search in `nollaaHaku`. Other users of the old QLabel list, such as account and pay-type lists, still need a look.

The tests should cover these cases. A text that matches is accepted, one that does not match is refused, and one refused from the first key is refused too. They should check that the callback sees each prefix in order, the label text stays, both a label and a line edit carry the mark, and backspacing to empty clears it. Separate tests should pin the exact `syy` strings, check that `hakee()` is true only inside the callback, and check that `haeUudelleen` picks up a list that now matches.